The movie job's diagnostic lines are tagged with the area text "demo movie", but that text is defined separately in two source files. If someone edits one copy, the job's log lines split across two areas. The short private name also risks clashing with other areas' names.

The job should have one shared definition of its log area, used by both files, so every line the job writes carries the same tag. The test helpers for the job should get names that won't collide in the same way.

Right now the job-reading code and the filming/encoding code each declare their own `kArea = "demo movie"` in an anonymous namespace. They pass it to `log_line` for messages such as the settings backup and restore failures, the take and movie lengths, the missing clips folder, the demo copy, the skins count and the missing game sound. Both copies hold the same text today, but nothing keeps them that way. A name as generic as `kArea` could also clash if these files are ever compiled together with another area's file that uses the same name. I suspect that is a concern, but I still need to check the build setup.

My plan is to put a single `inline constexpr std::string_view` next to `JobError` in the job header that both files probably already include, with a name tied to the job. Every call site then uses it. Because it is inline, it has one definition across translation units. Renaming the two private copies would keep the duplication, so I won't do that. The text stays "demo movie", so existing log output doesn't change. Deleting the two declarations leaves a stray blank line in each anonymous namespace, which is harmless.

For the same reason, I'll rename the test's generic helpers to job-specific names: `kMe` becomes a job player constant and `two_rounds` becomes a summary-specific name. The test data stays the same, so the existing reading and refusal cases should pass unchanged. If the project can capture log lines, a test could pin that these messages carry the "demo movie" area. I still need to look at whether it can.